After a contest is saved, the window title does not change to show the file the contest now lives in. An opened contest shows its file name in the title, so a saved one should too, and Save As should show the new name.

Right now saveContestClicked remembers the path with m_file.remember and sets the status line to "Contest saved as" followed by the native path. It leaves m_state.caption alone. An untitled contest keeps its old caption after its first save, and a Save As keeps the earlier file's name, even though the window's work now belongs to a different file. Opening a contest already names the file in the title. So the save branch should build the caption the same way: applicationTitle(), then " - ", then FileDialogFilter::fileTitle(*path). Using fileTitle keeps it the bare file name, not the full path the status line uses. The early return false on failure leaves the caption untouched, which is right because nothing was saved.

In the existing round-trip test I'll check the caption right after the first save, expecting "Rostrix V2 - cup.rxc". After the later save to again.rxc, it should read "Rostrix V2 - again.rxc", which pins down that the title follows the newest file. The byte comparison of the two files stays as it is.